The hidden-files rename benchmark compares renames listed in a folder's ".hidden" file with unlisted ones, but it takes only a few alternating trials. On a shared or busy machine, one burst of outside work can skew the comparison and fail the check. The benchmark also leaves each trial's folder of 4,000 files on disk. The comparison should be steadier, and the files should be cleaned up.

Right now the loop runs five trials. Each trial builds an "unlisted" folder and then a "listed" folder, each holding kHiddenFiles files, and times the renames in both. The timings go into listedTimes and unlistedTimes, and the comparison probably reads a median from each, given the comment's wording. Alternating the two kinds within each trial spreads general machine load evenly across them. But with only five samples, a burst that lands in two or three turns can move the median. I am raising the count to nine, named kHiddenTrials, so that a few disturbed turns cannot reach the middle value. I prefer this to tightening the threshold or swapping in another statistic, because both of those would still let a short spike through. I am also updating the comment to say why nine.

Nine trials means nine pairs of folders, each with 4,000 files, which is a lot of debris to leave in base. So at the end of each folder's turn, after the .hidden lines of a listed folder are checked, I delete that folder with fs::remove_all(dir). The deletion has to come after that check, because the check reads files inside the folder. The names already include the trial number, so nothing collides between trials.